The MQTT link today serves exactly one meter per broker connection. Every state message goes to a single topic, and relay commands are only accepted under the one configured prefix. On a line with several meters, each meter would need its own connection, client id and status topic. We want one connection to serve all the meters of a line. Each meter's states should go to that meter's own topic, in order. There should be one online/offline status for the whole connection. Relay commands should be accepted under each meter's prefix and handed on with the meter they were meant for. Messages on topics that belong to no meter should be ignored.

Right now the worker builds every topic from `cfg.prefix`. In `connack` it subscribes to `<prefix>/relay/1/set` and `<prefix>/relay/2/set` when control is on. `message` matches incoming topics against those same two strings. `pump` publishes every queued payload to the single `stateTopic`. So the connection can only ever stand for one meter. Sharing it between meters needs three things: states that carry their own destination, subscriptions under each meter's prefix, and commands that say which meter they came under.

For commands, I'll have the config carry the list of meter prefixes. A small helper falls back to `cfg.prefix` alone when that list is empty, so a single-meter setup behaves as before. `connack` then subscribes to both relay topics under every meter prefix. `message` walks the same list and fills in the new `meter` field of the Command event, so the receiver can route the command to the right core. A topic directly under the line prefix, when that prefix is not itself a meter, matches nothing and produces no event. Status stays on `topic("/status")`, which is still built from `cfg.prefix`, so one status covers the whole connection.

For states, I'd rather not open one queue per meter. The queue limit and the drop reporting are about the connection as a whole, and one queue keeps the global send order. So I'm adding a `publishState` overload that takes a topic and pushes the payload together with that topic. `pump` asks the queue for the next unsent topic and falls back to `stateTopic` when it is empty, so the old one-argument `publishState` keeps working. The queue itself needs to store a topic per entry and expose `nextUnsentTopic` in step with `nextUnsent`; that part still needs writing and a look. The session then has to build one connection with the meter prefixes and create one publisher per meter that publishes through it. The config comments also need to say that the queue limit counts all meters together.

A test should connect with two meter prefixes under one line prefix and queue alternating states before starting. It should check that each meter's topic receives its own states in order and that the line status reads "online" once. It should keep publishing a command to the second meter until one comes through, since the subscription is only made after connecting. Then it should send a command to the bare line prefix, which must produce nothing, and one to the first meter. The last command event must carry the first meter, relay 1 and "OFF". After stop, the status must read "offline".